The crash-recovery journal has several gaps. It trusts whatever per-user state folder it finds, even one that other users can write in, that is a symbolic link, or that is not a folder at all. When that folder cannot be written, earlier sessions' work is never offered back. After a restore, the old journal is deleted before this session's own copy is known to be good. Shutdown can also go wrong if the App ends before the journal.

What is wanted:
- The journal uses only a state folder that is the user's own. A portable copy's program folder is exempt.
- A read-only folder still offers what it holds, and the user is told that nothing new will be kept.
- Restored work is never lost in the hand-over.
- Either the App or the journal can end first without trouble.

Today the constructor calls `JournalStore::open(folder, &problem)`. If that fails, it prints the problem and returns. Otherwise it always builds a `JournalWriter`. The work-changed handler is installed only at the end of `offerAndStart`, and it captures the writer's raw pointer. The destructor and `end()` both call `app_.setWorkChangedHandler({})` without condition. If the App has already gone, that call reaches a dead object. `active()` and `journalPath()` depend on `store_`, so a store that exists but cannot be written looks like a working journal.

The restore path has its own problem. After `RestoreRecoveryState`, the code calls `writer_->writeNow()` and then `JournalStore::discard(found.path)` without checking that the write landed. If the new journal fails to write or reads back wrong, the only copy of the restored work is gone. Orphans are also read with `ReadWholeFile`, which follows links placed in the folder.

The store's contract is changing in another file. `open` takes a `privateFolder` flag. It refuses a state folder that is a link, is not a folder, belongs to another user, or has group or other write bits. It can also return a read-only store with a reason and `writable()` false. On my side, I pass `privateFolder` as false only when the cleaned folder path equals the cleaned `app.programFolder()`, because a portable copy's program folder is its user's business. I print `problem` whenever it is non-empty, since a returned store can still carry a reason. I build the writer only when the store exists and is writable. `active()` and `journalPath()` then key off `writer_`, so "keeps a journal" means exactly that. Reads of orphans and their blob files switch to the no-follow variant.

For restores with nothing lost, I hand the old journal to the writer through `store_->adopt(found.path)` and `writer_->supersede(...)`. The old file then goes only once this session's journal holds the work and reads back. When entries were lost, the restored work is still written at once and the old journal is moved aside as before. Every use of `writer_` is guarded, because in a read-only folder there is none. There the old journal simply stays, and after the loop, if anything was offered, the user is told that nothing from now on is recorded.

For lifetime, I could have the App notify the journal explicitly. Instead I tie it to the handler the App already holds. I make a `shared_ptr` over the writer whose deleter calls `stop()` rather than deleting, and I keep a `weak_ptr` to it in `appAlive_`. The handler captures that token, so it is installed in the constructor. When the App drops its handler (probably when it ends), the writer stops and `appAlive_` expires, and the destructor and `end()` then skip touching the App. Because the handler now exists before the offer loop, a shared `started_` flag keeps it silent until `offerAndStart` has dealt with the old journals. The flag is a `shared_ptr<bool>` so the handler can safely outlive `this`.

Tests should cover the following:
- Each folder case: new, 0755, 0777, 0770, link, plain file, another owner, and a portable 0777 folder. Check the exact refusal text and that nothing is created through a link.
- The new folder gets mode 0700, and every file written there gets 0600.
- A link planted inside the folder is never written through.
- A read-only folder still offers its journals, shows the message, and keeps the old journal after a restore.
- Destroying the App before the `SessionJournal`, and the reverse, both work without problems.